A double-precision host can receive output samples slightly outside [−1, 1]. This happens when the signal reaching the final hard clip is far beyond full scale, for example with Power switched off, or with AutoOut on and a low drive setting that raises the output gain. The branch-free clip can then be off by an ulp. Output should never exceed full scale, whatever the input level, because hosts and converters rely on that bound.

The final stage in LimiterFrame goes through `clip`, which computes (|x+1| − |x−1|)·0.5. Inside the range this stays within [−1, 1]. Beyond full scale, x+1 and x−1 each round separately, and their difference can come out an ulp off 2. Halved, that puts the sample just above 1 or just below −1. A float host probably hides this when the result is narrowed. A double host receives it as is. I could switch to a branching clip. I would rather keep the branch-free form and clamp its result with std::min/std::max to [−1, 1]. The clamp only acts on the rare overshoot, changes nothing for in-range values, and still compiles without branches on typical targets.

The test needs inputs that actually reach the clip at large magnitudes. With `power` off, the dry input goes straight to the clip. With `autoOut` on and `drive` at 1/16 (−24 dB), the output gain is 16. For each setup I generate random magnitudes from 1 up to about 2^21 with random signs. The right channel carries −0.999 times the left so the two channels differ. I run the frame in double and in float and check both with `expectSane`, which I expect checks the range. A fixed RNG seed and 40000 frames should make an overshoot very likely before the clamp, so the test pins it down.